When a recording is too big to replay (size and position are reported in 32 bits), the message it prints is clumsily worded ("is over the … a replay can take"). It should clearly state the file's size and the limit. Nothing tests this case yet, so one is wanted.

Today `tRecording::Load` clamps the file size with `std::min` into `logfile_size`. An oversize file therefore leaves `logfile_size` at `INT32_MAX`, a value that looks valid. The later failure check only rejects the file because it repeats `size > INT32_MAX` next to `logfile_size < 0`. I want to work out the too-large condition once, as `regular && !error && size > INT32_MAX`. Then `logfile_size` gets the real size only for a regular, error-free file within the limit, and -1 otherwise, and the failure check reduces to `logfile_size < 0`. The test stays strict, so a file of exactly `INT32_MAX` bytes is still accepted. An oversize file still gets the "Unable to load recording" line after the size message, as it does now.

The size message becomes "Recording of N bytes is larger than a replay can take (2147483647)". The test should use a sparse file resized to 2^31 bytes, one byte past the limit, and expect that exact line. A sparse file keeps the test from filling the disk.